The shortcut code still calls the COM and shell APIs straight from the system libraries: creating the shell link object, freeing the item list, turning an item list into a path, and looking up special folders. Other parts of the program are moving to one shared way of reaching these functions, and this file should follow. Every COM and shell call here should go through that common layer. Creating and reading shortcuts and resolving special folders must behave exactly as they do now. If a function cannot be reached, the code should fail cleanly rather than break.

The shortcut helper works in two steps. Prepare and ReadTarget first create a CLSID_ShellLink instance through ::CoCreateInstance and query it for IPersistFile. ReadTarget then tries the item list: it converts it with ::SHGetPathFromIDListW and releases it with ::CoTaskMemFree. SpecialFolder calls ::SHGetSpecialFolderPathW. These are the last direct calls into ole32 and shell32 here. ComApartment, which this file relies on, is already being moved to win::CoInitialize and win::CoUninitialize. The accessibility server makes the same move and pulls in the system library helper. CSkinLabel switches to win::ShellExecuteW. So this file is the one left behind.

I will include the COM and shell wrapper headers and call win::CoCreateInstance, win::CoTaskMemFree, win::SHGetPathFromIDListW and win::SHGetSpecialFolderPathW with the same arguments as today. I could instead keep the :: calls and resolve a few pointers locally, as the accessibility code once did with its own LibraryFunction template. That would repeat the loading logic in each file, and that template is now being dropped, so one shared set of wrappers is the better fit. Matching the names and signatures keeps the call sites unchanged and keeps the checks the same: FAILED on the HRESULT, and != FALSE on the BOOL results.

The wrappers probably load their library on demand, which needs a check. When a function cannot be resolved, the wrapper must return a failing HRESULT or FALSE. Then Prepare and ReadTarget return false, and SpecialFolder returns false with the folder left empty. Tests should cover these cases. Creating a shortcut and reading its target back must still give the same path. A missing item list or an empty path must still fall back to the other ways of reading the target. Resolving a known CSIDL must still succeed.